The placement benchmark and the bound benchmark each draw their test fingers in their own way. The placement benchmark has its own generator: one finger anywhere, one in the 5 mm edge band, pairs 20–150 mm apart, and three to five fingers at least 20 mm apart. The bound benchmark builds its single and edge-band fingers inline from a separate random stream. Because of this, their numbers cannot be compared set for set, and the bound benchmark has no pair sets at all. Both tools should draw fingers the same way from a single shared definition, so their tables line up.

Right now the placement benchmark defines a local `Draw` class. It holds a reference to its `Bench` and an `mt19937` seeded with `1600u` plus the diameter, and it offers four sets. `Anywhere` draws uniformly over the unit square. `InEdgeBand` picks a spot along the perimeter in proportion to side length, then a depth up to `kEdgeBandMm`. `Pair` rejection-samples a second finger 20–150 mm from the first, either at a random angle or at angle 0 or π for the same-row case. `Several` draws three to five fingers and keeps a candidate only if it is at least 20 mm from every finger already kept, using `bench_.Mm`. The bound benchmark has none of this and writes its own single- and edge-finger logic. The sampling rules therefore exist twice and can drift apart.

I plan to move the generator into the shared benchmark header, inside the `blobbench` namespace, as `FingerDraw`. Its constructor takes the surface width and height in millimetres and a seed, not a `Bench`. The bound benchmark has a `Bound`, not a `Bench`, so tying the class to either would stop the other tool from using it. For the same reason, `Several`'s spacing check can no longer call `bench_.Mm`. It becomes `std::hypot` over the coordinate differences scaled by width and height. I should confirm that `Bench::Mm` computes exactly that metric, so the set the placement benchmark draws stays the same. I also have to keep the order of random draws identical in every method. With the seed expression unchanged at `1600u + diameter`, the placement output should then reproduce.

The header will need `<cmath>`, `<cstdint>` and `<random>`, plus the header that declares `VirtualFrame::Finger`. `kEdgeBandMm` moves into the class. I should check whether anything else in the placement file still uses a file-level `kEdgeBandMm`. In the bound benchmark, the constant and the inline draws go away, and the tool gains pair and row tallies. `Row` gets a set column, and the usage comment needs updating to match. One thing in the bound benchmark does change: its single-finger stream moves from `u(rng)` pairs to `FingerDraw::Anywhere` on seed 2026. Its existing numbers may shift, which is acceptable.

A test should pin down the following. The same seed and dimensions give the same sequence. `InEdgeBand` never produces a finger more than 5 mm from an edge. `Pair` always returns fingers on the surface with a separation between 20 and 150 mm, and a same-row pair has equal y. `Several` returns three to five fingers that are pairwise at least 20 mm apart.